When an invoice states a prepayment or withheld tax, the extracted total is the smaller amount still payable, so the invoice looks cheaper than it is. The total should be the tax-inclusive amount whenever the stated prepayment, withholding and rounding account for the difference exactly to the cent. Callers also need to know when that difference has been explained.

Separately, a UBL tax number needs its tax scheme recorded so that a German fiscal-code number is not checked against Turkish check digits.

Today chooseTotal takes the payable amount as the total whenever one is stated. It keeps the tax-inclusive amount as the one alternative only when the two differ. So a prepaid invoice reports what is still due rather than what the invoice is for. I want to sum the stated PrepaidAmount, withholding TaxAmount and PayableRoundingAmount and check whether gross plus rounding minus prepaid minus withheld equals due. If it does, I set a new totalExplained flag on EInvoice. When prepaid or withheld is nonzero, I also swap: the tax-inclusive amount becomes the value and the payable amount becomes the alternative. A rounding alone leaves the rounded due amount as the total. Any amount that fails to parse, such as "19,00", or a sum that is a cent off means nothing is explained, and the old choice stays.

The UBL tax number also needs its tax scheme ID stored in Value::attribute, so I update that comment. Tests should cover the prepaid fixture swapping to 119.00 and the cent-off and unparsable cases. They should also check that a ten-digit FC-scheme number verifies rather than needing review.